Two window tests check less than they seem to. The "logo a png" row feeds a tiny image that the test draws and encodes itself, not a real PNG file like the ones the project ships, and the test file needs an extra Qt include just for that. The thousand-starts leak check calls the window's start method directly, skipping the menu a user clicks, and manages its warm-up and counting through a separate helper. I want both tests to follow the real path: a real image file from the project's data, and starts through the menu, still counting growth over a thousand starts.

The table runner already has a "logo" verb that copies the project's mfiles/logo.gif into the test's mfiles folder and opens a window. The "png" option in writeFile is separate. It builds a 2x2 RGB32 QImage, saves it as PNG into a QBuffer, and writes those bytes. That is the only reason the file includes QBuffer. The "logo a png" row uses it and expects Image1=2x2. An image drawn and encoded on the spot says little about how the window handles a PNG that really exists on disk.

I'll make the copy verb general. It takes a data-relative source and a target name under mfiles, copies the file from ZORVIK_DATA_DIR, then opens a window as "logo" does now. The "files and logo" row becomes a copy of mfiles/logo.gif to logo.gif, with the same expected files and 57x57 images. The png row copies icons/zorvik-16.png under the name logo.gif and expects Image1=16x16. Before I rely on it, I should check that icons/zorvik-16.png is really a 16x16 PNG under the data dir. Once nothing uses "png", I remove it from writeFile, from the comment listing the content kinds, and drop the QBuffer include. The other rows that write logo.gif as hex or a pipe stay as they are.

In thousandStarts, each iteration calls w->startAction() directly, flushes DeferredDelete with sendPostedEvents, then processes events. A nested lambda runs runs/10 warm-up starts, takes the resident size, and runs again. Calling startAction skips the menu entry that users go through, so anything the menu adds around a start is never checked for leaks. I'll drive each start with run({"menu 0"}) instead. I'll drop the explicit DeferredDelete flush and keep only processEvents. Whether replaced controls still get deleted in time needs a look. The existing check that exactly two Form children remain will fail if they pile up, so it covers that.

I'll replace the lambda with a single loop. It runs 1100 times normally and 100 under ASan, and records residentKiB() once at i == 100, after fonts and allocator pools have settled. In the normal build that leaves exactly 1000 measured starts, so the info message can honestly say "over 1000 starts". Under ASan, i never reaches 100, so before stays -1. The growth message is skipped, and the assertion passes through the before < 0 branch. That is what I want, because quarantined memory makes resident size meaningless there and the run only looks for faults. The before < 0 branch still covers residentKiB() being unavailable. Every tenth iteration still runs a whole training: recall, find, stop, review, and Command4.

The sanitizer switch is currently a constexpr bool inside the test function. I'll move it to a file-level macro, ZORVIK_SANITIZED, defined from __SANITIZE_ADDRESS__, so the loop bound and the assertion read it directly. I'll also shorten the comment. It should still explain why QPixmapCache::setCacheLimit(0) is set: the style's bounded pixmap cache would hide a leak.

The tests should pin down three things. The "files and logo" row must behave as before through the new verb. A real 16x16 PNG saved under the GIF name must load at its true size on the training page. And a thousand menu-driven starts must grow the resident set by less than 2048 KiB, with only two Form children left afterwards.